Today the POP3 client goes straight from the greeting to STLS or the login, without first asking the server what it supports. Its mechanism choice is therefore not based on what the server announces, and OAUTHBEARER cannot be used. A login can also go out over an unencrypted connection with nothing checking that first. POP3 should ask for the server's capabilities when the channel uses TLS or a SASL login. It should support OAUTHBEARER alongside PLAIN and XOAUTH2. It should also apply the same rule the other protocols apply to keep a login off a plain connection, including before "USER".

Right now afterPop3Greeting picks STLS when TLS is asked for and the connection is still plain, and otherwise picks the login. POP3 never reads "CAPA", so it has nothing to go on: it cannot see whether the server offers STLS or which SASL mechanisms it announces. The login engine now keeps mechanism offers in the upper half of an offers word, with protocol announcements like kOffersStartTls in the lower half. It also adds mechanismsNamedIn, OAUTHBEARER and a per-protocol line limit. POP3 needs states that fill in that offers word. So I'm adding three of them: sendCapa, readCapaReply for the status line, and readCapaLines for the multi-line list. I'm routing to them from the greeting whenever the channel has TLS or a SASL login, rather than bolting checks onto STLS, because CAPA is the one place the server says what it offers.

For plain USER/PASS, checkPop3LoginChannel wraps checkLoginChannel, so the existing rule against logging in on an unencrypted connection covers this path too. The fuzzer and the scripted-server tests now set allowPlainLogin, since their socket pairs carry no TLS. I still need to check the SaslProtocol entry for POP3: its lineLimit, whether it carries OAUTHBEARER, and how it recognises a refused token. Tests should cover arbitrary CAPA input, making sure the reply is consumed within a bounded number of steps. They should also pin down mechanism choice and a long token waiting for the server's first challenge.